This geometry test, like several others in the test suite, produces implicit narrowing or sign-conversion warnings. The culprits are range-for loops over brace lists of plain int literals bound to std::uint16_t variables, and index arithmetic that mixes signed int constants with unsigned fields. We want the tests to compile cleanly under stricter conversion warnings, with no change to what they check.

In RowsCoverEverySequence, batch and hidden are declared std::uint16_t, but each loops over a braced list like {1, 2, 5}. That list deduces as std::initializer_list<int>, so every element is converted from int to uint16_t, and a conversion warning probably fires there. The index expressions t.batch * 16 + t.head and b.batch * 16 + b.head do their arithmetic in signed int before indexing the std::vector, which is a sign conversion to size_t. The values are small, so nothing is wrong at runtime. The noise just blocks building with those warnings treated as errors.

I could add static_casts at each use, but spelling the element type with std::initializer_list<std::uint16_t> states the intent where the values come from and keeps the loop variable's type. For the indices, making the literal 16u moves the arithmetic to unsigned, matching the 16u the test already uses when sizing query_rows and key_rows. Other tests need the same treatment: similar brace loops and index arithmetic in the gather, bias, add and GEMM tests, and the random-parent test's int counters. The assertions stay the same, so the test itself is the check: it must still pass with identical expectations and compile warning-free.